Excel refuses a generated .xlsx protocol when a sheet's cells are out of order or when its merge list states a count that differs from the merges it actually lists. LibreOffice Calc and the tests' own reader accept such files, so the current tests never catch the problem. I want every worksheet, in both the compact and the detailed layout, guaranteed to have rows in ascending order, each row's cells left to right and inside their own row, and a merge count that matches its entries. Then protocols open in Excel too.

The existing writer tests check content, print setup and failure handling, mostly through a reader that is lenient about layout. That is exactly why an ordering or counting mistake can slip through: Calc and our reader rebuild the grid whatever order the cells come in, while Excel declares the file damaged. So I want a check that looks at the raw worksheet XML rather than at a parsed grid. The writer's row and merge emission probably needs a look, to see where cells might be appended out of sequence or where the count is taken apart from the list. The new test is the guard either way.

The test writes FullReport for both TProtForm::Compact and TProtForm::Detailed, unzips the archive and walks every member under xl/worksheets/. For each row element it requires the r number to be strictly greater than the previous one. Within the span up to that row's closing tag, each cell reference must belong to the same row. The helper that decodes a reference like B3 returns a zero-based row, so the check is cellRow + 1 == number. Its column must also be strictly greater than the last one. Strict comparison also rules out duplicate cells. I need to confirm that the test utilities offer an unzip helper and such a reference decoder, and add them if not.

For merges, I count occurrences of "<mergeCell " with the trailing space, so the "<mergeCells" container does not match. I compare that count with the number after count=" on the container. A sheet with no merge container must then list zero merges. Running both layouts matters, because the detailed form probably merges and places cells differently from the compact one.